The database header leaves too much of its behaviour unstated, and callers guess. Creating over an existing file returns only the engine's generic error, so the program cannot tell "already exists" apart from other failures. The first open of an encrypted file pauses while the password key is worked out, with no way to do that earlier, at start-up. The comments also say nothing about encryption, text comparison, how dates and times are bound, what a repair keeps, or what happens when the file is locked elsewhere. I want these spelled out, plus a distinct "file exists" error and a way to prepare the password early.

Today the header promises little. `crear` "fails if it exists" without saying which error code comes back, and only `kArchivoNoEncontrado` is named as a code worth telling apart. `abrir` describes a missing file and a wrong password but not a file held open elsewhere. `reparar` says it keeps "every row's position", which is vague: it does not say whether unreadable rows are lost, whether the original survives, or what state the file is left in after a failure. `ejecutar` only says that null QVariants bind NULL. The date helpers give a single format and say nothing about invalid input.

The practical gap is twofold. The caller needs a stable number for "file already exists", in the same spirit as `kArchivoNoEncontrado`, so I add `kArchivoExistente` beside it rather than asking callers to read engine messages. Then there is key derivation. Deriving the key from the password takes tens of milliseconds and happens once per process and password. Doing it lazily inside `abrir` moves that cost onto the first user action. I expose `prepararClave` so start-up can pay it early. `abrir` still derives the key when needed, so calling it stays optional. It returns false only when the key cannot be derived for lack of memory, and that keeps the header's "nothing here throws" rule.

The rest is contract wording, and each statement has to match the implementation, which still needs a look. An empty password means a plain file. Text columns compare case-insensitively, including Spanish letters. A locked file fails after a short wait with the engine's code. A table named Historia also gets an index on Fecha. `reparar` keeps row ids and every readable row, leaves the damaged original as "<ruta>.bak", and leaves the file untouched when it fails. Binding turns QDateTime and QDate into date text and QTime into "1899-12-30 HH:mm:ss". `textoFecha` gives "" for an invalid time, and `fechaDeTexto` also reads "yyyy-MM-dd" and returns an invalid value otherwise. The number of placeholders must match the number of values. Callers that currently match other codes on create probably need updating.

Tests should pin down several things: `crear` on an existing path yields `kArchivoExistente`; `prepararClave` followed by `abrir` works, and so does `abrir` alone; a QTime binds to the 1899 date; a bare date parses, while garbage gives an invalid date and an invalid time gives "". A repair should leave the .bak file and keep row ids, and a failed repair should leave the file unchanged.